The test helpers and tests are wrapped at a narrower line width than the project's formatting now calls for. Short calls and loops spill over several lines for no reason, which makes the test code harder to scan. They should be laid out to the wider column limit, with no change in behaviour.

The MIDI-writing helpers (Vlq, Track_writer::Time_signature, Track_writer::Melody) wrap their loops, signatures and Meta calls as if the column limit were near 100. Vlq's insert loop breaks after the for header. Time_signature splits its parameter list, and the Meta call spreads over three lines. Melody breaks before the length parameter. The header with Text and Lyric, and the midi-file and song tests, are wrapped the same way. The wider limit has probably already been set in the formatter config, and these files just haven't been reformatted since. I'll double-check that before reformatting.

I'll run the formatter over these files rather than re-wrap by hand, so the result matches what the tool produces. Where the wider limit lets them, statements join onto one line. Time_signature's Meta call still needs one break, with its arguments aligned under the open parenthesis. Only whitespace and line breaks change. The bytes Vlq, Meta and Melody produce stay the same. So no new test is needed, and the existing midi-file and song tests should simply still pass.